The table editor window is laid out, but its controls do nothing when used. Typing an ASCII code in the code box does not show that entry's text. Editing the entry text does not write it to the table. Clicking a grid column does not select that code. The magnifier does not open the converter window. The table-name combo box also autocompletes typed names from its list, so a user cannot type a new table name that is a prefix of an existing one. The code box font and the "=" label sizing do not match the intended look either. The editor should respond to the user as expected.

Right now the constructor builds the widgets, names them and places HelpAndLinks last, but nothing connects the code box, the text box, the grid or the name box to the engine and store. I plan to add a connectEditor() call in the constructor and give it handlers for code changes, grid clicks, text edits and name edits, plus key filters for the code and name boxes through eventFilter. The converter is created lazily on the first code-box change or magnifier use and held in a QPointer, so a closed and discarded window reads as null rather than dangling. Connecting directly in build() would also work, but a separate connectEditor() keeps layout apart from behaviour, and calling it before HelpAndLinks is constructed keeps the existing "placed last" ordering comment true.

The main trap is feedback loops. Once the text box writes back to the table on every change, clearing it from code would overwrite the current entry. loadTable and runPreset both call entryTextBox->clear(), so those become emptyTextBox(), which sets fillingTextBox_ so the text handler ignores the change. The order in loadTable also matters. Clearing the code box probably fires onCodeChanged, which shows entry 0 in the text box, so the text box has to be emptied after that, not before. For the same reason, showInTextBox guards its write.

On the smaller items, I am removing tableNameBox's completer so a typed name stays exactly as typed. I am setting the code box font to MS Sans Serif at 9.75 pt. I am calling adjustSize on the "=" label after it is enlarged, so it is not clipped. Tests should check that loading or running a preset leaves every table entry unchanged by the clearing, that typing a code shows its text, that editing the text updates the store, that a typed prefix name is not completed, and that closing the converter leaves converter() null.